When the owner has already created an empty placeholder file at the merge output, the final step of a merge renames the last working file over it. On ext4, a rename that replaces an existing file starts a write to disk, and that slows the end of every such merge. The merged result should take the placeholder's place without that cost. File systems that cannot swap two names must still work as they do now. Either way, the output must hold the sorted result and no working files may be left behind.

Today `RunMerge` runs `MergeStep` and `Drain` while the queue holds two or more entries and it is not stopped. It then takes `queue.front()` as the last file, calls `MoveFileAcrossDrives(last, output)`, throws `SorvaneException` with string 16003 if that fails, and hands the file to `temps.GiveUp`. When a placeholder sits at `output`, that move is a rename that replaces a file, which is exactly the case where ext4 starts its write.

I'll add `FileSys::Exchange`, built on `renameat2` with `RENAME_EXCHANGE`, and try it before the move. The swap gives the result the output's name without freeing either name, and the placeholder lands under the step's name. Because I don't call `GiveUp` on that path, `temps` still owns that name and removes it with the other steps' files. I only try the swap when at least one merge step ran. Without a step, `last` is probably not a working file, and swapping the placeholder into it would be wrong. If the swap fails, for example because there is no placeholder or the file system refuses, the code falls through to the move it uses today. That keeps `FailedFinalMoveIsReported` throwing when the output's folder is missing.

`Exchange` must be virtual so a test can override it. The test writes an empty placeholder at "out" and merges "b\n" and "a\n" twice: once with the real file system and once with a `FileSys` whose `Exchange` returns `EINVAL`, installed through `ScopedFileSys`. Both runs must return true, read back "a\nb\n", and leave `TempFileCount()` at zero.